The inter-thread notifier can only carry two 32-bit values and return a 32-bit result. That means a caller can't hand the notifier's thread a pointer, such as the address of a call record, on 64-bit builds. The call and its result should carry full pointer-sized values end to end.

Right now the virtual OnNotify and the public Notify take and return DWORD. The window procedure narrows wParam and lParam to DWORD before calling OnNotify and widens the result back to LRESULT. Notify does the reverse around SendMessageW, so it truncates the result to DWORD. On a 64-bit build any pointer passed through loses its upper half. The message itself already carries WPARAM, LPARAM and LRESULT, so the simplest fix is to use those types directly in the stable interface and in Notify, and drop the casts in both directions. I'd rather do that than split a pointer across the two DWORDs or keep a side table keyed by an index, because either would add bookkeeping to every caller.

This changes the signature of a pure virtual, so every override has to follow. The test Adder is one of them, and it also has to add WPARAM to LPARAM without mixed-sign surprises. The test expectations should compare against signed values rather than 5u and 42u. The "0 when the window is gone or timed out" contract doesn't change. Other overriders across the project still need a look. A test should pin down both the direct and the cross-thread result. It would be worth adding one that round-trips a value wider than 32 bits.